The C++ sources are formatted inconsistently. Some short constructor initializer lists and conditionals are wrapped, some switch cases put the label and its return on one line, and some calls are broken at arbitrary columns. I want one uniform layout across files, so that diffs stay about behaviour and not whitespace.

Right now the CerrojoDiario constructor splits its initializer list for candado_ and archivo_ onto a second line, even though the whole signature fits on one line. texto_de_nivel packs each case label and its return onto one line, for example "case NivelDiario::warn: return "warn";". Neighbouring files show the same drift. An if with a short return is wrapped in one place, and an if/else in conectar_cuenta_google is spread over four lines. Long calls such as direccion_de_autorizacion are continued by aligning arguments under the opening parenthesis instead of breaking after the assignment.

The fix is to settle on one set of layout rules and reflow every affected file to match. Hand-editing each spot would just drift again. Everything here is whitespace and line breaks only. The strings "warn", "error" and "info", the default branch, and the DIARIO_TOMADO assignment all stay exactly as they are. No test change is needed. A build plus the existing suite confirms nothing semantic moved.